Message and error boxes can stack today. While one box is open, its own message loop keeps running, and anything that asks for a box in that time opens a second one on top of it. Repeated errors can also produce the same box several times. We want only one box on screen at a time. Boxes requested meanwhile should appear one after another, and an identical box requested twice in a row should be shown once. Some handlers must never open a box inside themselves. They need a way to report an error that is shown once control is back in the event loop.

Right now presentMessage increments openBoxes, calls the presenter, and decrements the counter in a scope guard. Nothing looks at the counter before a box is shown. A box requested from inside the open box's message loop therefore nests straight into the presenter. I will make presentMessage check openBoxes first. If a box is already open, the request goes into a waiting queue and presentMessage returns immediately. The outermost call then loops: it presents its box, and after each dismissal it takes the next entry from the queue. This is better than blocking or rejecting requests, because nothing is lost and the box that is open now drives the order. I also keep a `shown` spec so a request is deduplicated both against the box currently open and against the queued ones. That needs MessageBoxSpec to support equality comparison, which I still need to check. The guard should clear `shown` as well as decrementing the counter, so both are reset if present throws.

For handlers where no box may open, I add presentMessageLater. It queues the spec with the same dedup rule and schedules a zero-delay singleShot on qApp. When the timer fires and a box is open, it does nothing, because the open box's loop will drain the queue. Otherwise it presents the first waiting entry. The header and the shell's new showErrorLater need to match these functions. Tests should pin down several cases with a fake presenter. A request made during present is queued, not nested. Duplicates collapse. Order is FIFO. The deferred path shows nothing until the event loop runs.